Several form test fixtures each repeat the same four-step setup for a new 2024 return: load the definition, set the new declaration's stored values, and set Rok to 2024 and Miesiac to 12. The setup should live in one place so every form test starts the same way.

Today the shared fixture offers Load and SetNewDeclarationValues. Each form suite then builds its own start on top of them. PitBrForm, PitZForm and PitZgForm each have a protected Start(type, version) that loads, sets the new declaration values and then sets Rok to 2024 and Miesiac to 12. Pit36Form, Pit40Form, Ift1rForm, Pit11Form and Pit8cForm do the same four steps inline in SetUp. They are identical copies. A change to how a return is dated would have to be made in every one.

I'm adding a protected helper to the base fixture, beside Load, that takes typDeklar and wersja. It is named for what it produces, a 2024 return dated at year end, rather than a generic Start, because the year is fixed in it. Each suite's own Start then goes away and its calls switch to the helper. PitZForm is left with an empty class body once its Amount helper is also removed, so I need to check that nothing in it still calls Amount. The SetUp overrides keep their form-specific lines, such as Wersja, Pracownik and P_6/P_7, after the call. The existing tests cover this unchanged and should all still pass.